Several window test files each carry their own private copies of the same small helpers. One builds a blank fixed-length record with texts at given offsets. One checks a batch of control texts, one types texts into controls, and one tells whether a child control is shown. The copies have drifted in signature and strictness. The water heater file test should use one shared version instead, so every window test behaves the same way and a fix lands in one place.

Today this water heater file test defines its own expectTexts, which compares each named control's text and reports the name on failure. It also defines shown, which treats a missing child as not shown, and a handMade that fills a QByteArray of the given length (892 by default) with spaces and writes each text at its offset. The fixture, sump/lift and mixing valve tests hold near-identical copies. The copies differ: one takes a vector of pairs rather than a map, and one shown dereferences the child without a null check. That drift is the cause. I'm moving them into the shared support headers, ui:: in WidgetHelpers and files:: in FileBytes, and adding using-declarations. The argument order matters here: files::handMade takes length first, then the offsets.

I keep the local handMade wrapper rather than importing files::handMade directly. It fixes this record's 892-byte default and keeps the offset-map-first call order, so existing calls stay untouched. The shared expectTexts must accept the std::map literals used here as well as the Texts vector elsewhere. I need to check that overloads or a common type cover both. The existing record tests, such as the fresh-window byte comparison, should pass unchanged and pin down that the shared helpers behave identically.